Setting how an object pushes movers takes eight positional arguments: two bools, a radius, a bool and four box extents. Call sites are unreadable, and contradictory mixes are easy to write. Make a circle or box shape simple to state and hard to get wrong.

Today SetPushShape takes enabled, circle, radius, box and four box extents, and Object keeps each one as a separate member. A call such as SetPushShape(true, true, 2.0f, false, 0, 0, 0, 0) says nothing at a glance. Nothing stops a shape that is both circle and box, or one that is disabled but still carries values, like the monitor's table entry. The furniture builder already has its own local PushShape struct, which shows the need. I'll move that idea next to Object as a single value with a None/Circle/Box kind and named constructors for circle and box. Object stores one push_ member, and the predicates come from its kind.

Every caller has to change. That means the player, zombie, furniture tables and these tests. Player code that reads pushRadius_ directly now calls GetPushRadius(). Test call sites switch to the circle form. The tests should still check that a chair at radius 2 pushes the eye to about 2.0, and that the zombie contact keeps working with a radius of 1.5.